Writing the run journal's plan gets slow when a run renames many files. Almost none of the names need escaping, yet each one is still checked a byte at a time. Plain names should be written faster, and the journal text must stay exactly the same. Tabs, line ends, other control bytes, DEL and backslashes must still be escaped as they are today, wherever they fall in a long name.

Today appendEscaped finds each run of plain bytes by calling the plain lambda on one byte after another. A byte is plain if it is at least 0x20, is not 0x7f and is not a backslash. The run is then appended in one piece. That is correct, but names are mostly plain, so nearly all the time goes into that per-byte scan. I want to test eight bytes at once first. I load a word with std::memcpy, which needs no alignment or aliasing care, and ask whether any byte is below 0x20, equal to 0x7f or a backslash. I use the usual "has byte less than n" trick, (w − ones·n) & ~w & highs. Equality to 0x7f or a backslash becomes "XOR, then less than 1". The ~w term means bytes of 0x80 and up are never flagged, so UTF-8 names stay on the fast path. A borrow can only spread from a byte that really matches, so the yes/no answer is exact. Byte order does not matter for it.

When a word trips the test, or fewer than eight bytes remain, the existing byte loop carries on from the start of that word. So it still decides the exact boundary, and the output cannot change. I need <cstdint> and <cstring>. The journal test should use a name with a backslash, 0x7f and 0x1f placed past the first eight bytes and among plain text. That way those bytes are caught inside a word, not only by the tail loop.